Referrals are only exercised over TLS when the referral carries an ldaps URL. When a session has asked for StartTLS and the referral names a plain ldap URL, the chase should upgrade that connection with StartTLS before doing anything else, and the test suite should prove it against a server that serves nothing without TLS. There is also a related fault: when an entry in a referral cannot be made usable, whatever that server already sent stays in the socket's input and can be read as if the next entry's server had sent it.

Today `connect_to_entry` connects to the referral's host. For an ldaps scheme it calls `qor::start_tls_on_socket`, and otherwise `settle_start_tls`. If the result is not usable, it only calls `close_connection(sb)`. The input side of the socket buffer, `sb_input` with its `be_start`, `be_pos` and `be_end`, keeps whatever was read before the failure. The plain-URL path is where this matters. By the time TLS fails, a server asked for StartTLS has probably already sent something, a reply or a refusal. If the caller then moves to the next entry with the same `sb`, those bytes sit ahead of the new server's data and would be parsed as its messages.

I want the failed entry to leave nothing behind. So after closing, I return the input buffer to the session pool with `qor::pool_free_buffer` and null all three pointers, so the next connection starts from an empty buffer. I could instead just set `be_pos` to `be_end` and keep the allocation. Nulling everything is simpler to reason about, though, and it matches the state of a buffer that has never been used. I am keeping this out of `close_connection` itself, because that is probably called on paths where the input is still wanted; that needs a look before I widen it. The ldaps branch gets the same cleanup. That costs nothing, even if it usually has less pending data.

The existing `ReferralToAnLdapsUrlIsChasedOverTls` test covers only the ldaps case. I will rename it to `ReferralsAreChasedOverTls` and run its body in a loop over `start_tls` false and true, with a `SCOPED_TRACE` so a failure names the mode. In the StartTLS pass, the referring server points at `other_server.url()` instead of `ldaps_url()`, and the session sets `OPT_START_TLS` in `ld_option_flags`. The other server keeps `security ssf=1`, so a search under `o=other` that returns more than one entry can only succeed if the chased connection really negotiated TLS. A plain, unencrypted chase would fail the assertion rather than silently pass. The session stays at protocol version 2 so the referral arrives as text and is chased, and it keeps the CA file and the timelimit.

This test pins the working StartTLS chase, but not the stale-buffer cleanup directly. Exercising that would need a referral with a first entry that fails TLS after sending data, followed by a good one. That is worth adding if the fixtures can build it.